When a PDF is added, its long name is shortened to 31 bytes of the system script. In Shift-JIS, where most characters take two bytes, that leaves only about fifteen characters, and the cut is silent: nothing in the shown name says it was shortened. The limit should be 31 characters, whatever their byte width in the script. A longer name should keep its first 30 characters and end with an ellipsis as the 31st. Names of 31 characters or fewer should come through unchanged, and no character may ever be split.

Today `GetPDFAddLongName` and `GetPSStringTrank` both go through `ScriptName`. That helper converts the UTF-8 name to the system script and lets `PStrFromString` cut the result to `maxBytes` without splitting a character. For the PDF name, `maxBytes` is `kPDFNameLimit`, 31, so the limit counts bytes. Mac Roman gives 31 characters, but Shift-JIS gives 15, since the 16th would be split. The cut name also carries no mark. `GetPSStringTrank` passes 255 and then copies from a temporary `Str255` into `out`. That is a detour: it can write into `out` directly, keeping the `PStrFromString` call but without the explicit limit.

To count characters in the script rather than bytes, I'll walk the converted bytes with `CharacterByteType` in the system script. Each `smSingleByte` or `smFirstByte` starts a character. A small helper returns the byte offset where the first `count` characters end. If the text has no more than that many characters, it returns the full size. I could instead count characters in the UTF-8 before converting, since the UTF-8 continuation bits make that easy. But then the cut would happen before conversion, and I'd be trusting that UTF-8 characters map one-to-one onto script characters. Counting on the converted bytes keeps the cut exactly on the boundaries the script itself reports.

The rule is this. If the text ends past 31 characters, keep the first 30 and append the ellipsis, U+2026 converted to the script. In Mac Roman that should be the single byte 0xC9. If the ellipsis cannot be converted, the name stays uncut, which is a corner worth a later look. `kPDFNameLimit` becomes `size_t`, matching the helper's count. A Shift-JIS name of 31 double-byte characters is 62 bytes, well within a `Str255`, so the plain `PStrFromString` call fits. If the name cannot be resolved or converted, the function still falls back to `spec.name`.

The tests should fix the boundaries. A 31-character ASCII name stays whole, while a 32-character one becomes 30 characters plus an ellipsis. All-kanji names above and below the limit behave the same way. A mixed name, one ASCII letter then kanji, checks that the count is by character and not by byte. Every result must convert back to UTF-8, so no cut lands inside a character. A 40-`x` name should end in byte 0xC9. The file dialog's proposed "_New" name is built from the chosen PDF, so its expectations probably need to check the proposed name against `CheckFileName` rather than a byte length.